When a network serial server keeps the TCP connection open but stops reading, the bytes a program writes, and the protocol's own answers, wait without end, and the program is never told. Such a stalled connection should be reported as lost after a bounded time, so that users learn of it while they are still waiting.

The device transport interface is growing a way for a transport to ask the I/O thread to call Flush at a given time, even when poll does not report the descriptor writable. A far end that has taken nothing for too long is then found gone, which poll alone would never reveal. Every implementation of the interface has to provide this. For IcomLanTransport the answer is "never": HasUnsentOutput is already false and Flush already returns true, because the program's frames leave at once. Any silence from the radio is timed by the protocol itself, not by a stalled send. So FlushDue returns std::nullopt, and the header needs <optional>.

I am adding a short comment to say why this transport opts out, so nobody later wires stall detection in here. No new test is needed for this class. At most I would check that the I/O loop's poll timeout for this transport is unchanged, meaning it is driven only by the receive deadline and the end of a hold.